Reading the tags file now guards against read faults on the mapped view. That guard can involve a process-wide fault handler. If any such handler stayed registered after the command, or after the editor unloads the plug-in, the editor's next exception would be sent into code that is no longer there, and the editor would crash. That can happen even with exceptions the editor raises and handles itself. The long-running editor tests should pin this down: after a command that reads the tags file and then the unload, the editor's own exceptions reach the editor's handler and execution carries on.

This file already plays a long-running editor. Its tests make allocations fail anywhere in a run and run the command a thousand times, checking that resources and memory come back. None of them checks what happens after the plug-in is unloaded. Reading the tags file now probably registers a vectored exception handler for the guarded read. The resource counter is learning to count those handlers, and the end-to-end test expects "handler 1/1". But a balanced count only covers registrations made through the plug-in's imports. It says nothing about what the editor actually experiences.

So I want a behavioural test. It opens a session and runs the command, and checks that it jumped to "src\\widget.cpp", so the tags file really was read. It then lets the session go out of scope and confirms that GetModuleHandleA("Velkin.dll") returns nothing, because a library that stayed loaded would make the test pass for the wrong reason. Last, it adds the editor's handler at the end of the list (first argument 0), so any handler left behind by the plug-in would be called before it. It raises a continuable custom code and removes the handler again.

A stale handler would run in unmapped code and take the process down, so the test has to be a death test in its own process. Under Wine such a crash may exit with code 0, so every outcome prints a message before exiting with 0. EXPECT_EXIT matches on "the exception was handled", not on the exit code alone; the exits need <cstdlib>. I put the test first in the file, so no earlier test can have left a handler behind in this process. I also update the header comment to cover unloading.